When a template or backup is written to a module, the functions that hold the module's learned car (5 to 7) are always dropped, so writing it back wipes the car. The learned car should be written like every other setting, with the PIN (functions 1 to 4) still left out unless asked for. The user should also get a clear plan of the write before it happens, and be warned when the car will be forgotten.

The test helper ExpectSameSettings treats functions 1–4 as dropped unless withPin is set, and always treats 5–7 as dropped, expecting 0xFF in the written file. That matches code that never carries the learned car into a write. Now the car should travel with the settings. So the helper's rule becomes "dropped only if fn is 1–4 and the PIN isn't wanted", and its comment says the learned car is included. The Value check stays unchanged for every entry.

The write interface also changes. WriteCutShort now takes a WritePlan instead of a map and a flag, and a WriteCompleted(QString) callback is added. The refusing test double has to override both, returning empty and doing nothing. The new messages, such as CarForgetsMessage and AlsoWriteOtherPinMessage, and DefaultNo for Enter, belong to the plan dialog elsewhere and probably need their own tests. Here the tests should pin down that 5–7 survive a write both with and without the PIN.